In a line-fed script run, a command that opens with a long run of comment lines is held in full until the command ends before anything is echoed. That costs memory and delays output. The comment lines should be echoed as they are read. The output must still match running the same script whole. Each failing command must still report the same line numbers and the same name. This includes a name given by a "--NAME=value" line that sits inside those leading comments.

Today the command name is found by commandName, a private helper next to TOracleScript::AddParsedCommand. It reads the finished command's text, in UTF-8 or as a QString, and returns the value of the first "--NAME=value" line, or an empty string. Once leading comment lines go out early, they are no longer part of the command's text. AddParsedCommand would then miss a name declared among them. The name has to be found while those lines pass through, probably in the splitter, and handed over so that AddParsedCommand uses Split.Name when it is set.

So I move the search next to Dequote, ScriptTrim and ScriptUpperCase in the script-text code. There I expose two CommandName overloads, one for a UTF-8 byte view and one for a QStringView. Both return an optional rather than an empty string. That way the splitter can tell a "--NAME=" line with an empty value apart from no name line at all. AddParsedCommand then falls back to scanning the text itself, choosing the overload by whether the text is UTF-8.

The UTF-8 path must stay cheap on huge comment runs. Only a line starting with "--", then NAME in any case after blanks, then blanks and "=", is converted and parsed. This matches nameOfLine's rule of a trimmed key before the first "=". It also needs ForEachLine from the text-lines header.

A test should feed a script of more than 1 MiB of leading comments line by line and run the same script whole. It should compare the output, and each failing command's Line, TextLine and Name. For a command whose opening lines went out early, it should also check that the text still held is small.